The blend, span and effect kernel files each carry their own copy of the same AVX2-or-fallback selection logic and override hook. Every copy has to be kept in step by hand. I want one shared piece of selection behaviour that all three kernel sets use, with their public functions behaving as they do today.

Right now blendKernels() lazily fills a file-local `chosen` pointer. It calls avx2BlendKernels(), which checks `__builtin_cpu_supports("avx2")` and returns the unchecked AVX2 table or nullptr, and it falls back to sse2BlendKernels() otherwise. useBlendKernels() overwrites `chosen` directly. The span and effect files repeat this almost word for word; only the type and function names differ, and their fallbacks are scalar. I am moving the pattern into a template, KernelChoice, in a new kernel_choice.h. Each file keeps an anonymous-namespace instance built from its unchecked AVX2 getter and its fallback getter, and the existing public functions become one-line forwards.

The template needs to do three things. avx2() keeps the CPU check and the nullptr result on non-AVX2 machines. get() stays lazy and caches its answer. use() overrides the choice so later get() calls return the override. A test should confirm all three, including that an override made before the first get() is not replaced by auto-selection. The headers should need no change.